Several test files carry their own private copies of small helpers, such as a substring check and a sorted listing of a folder's file names. Other tests now need the same checks. They should share one definition from the common test support code rather than copy the helpers again.

This test file defines `contains` in its anonymous namespace. Its fixture also has a `files()` member that walks `fs::directory_iterator` over `dir.path()`, collects the filenames and sorts them. The screenshot command test now wants to compare a folder's contents against an expected list, and it also wants a substring check on stderr. Copying both helpers again would be a third or fourth copy, so I am moving them into the shared support header and source. `contains` becomes an inline function in the header. `filesIn(folder)` is declared there and defined in the source, which now includes `<algorithm>` and `<filesystem>`.

Here I delete the local `contains`. If I kept it, a call would probably be ambiguous with the shared one. I keep `files()` as a one-line forward to `filesIn(dir.path())` so the existing assertions read unchanged. Behaviour should stay identical: filenames only, sorted, with the same ordering used for comparisons. The tests that already use these helpers should pass as before. I still need to check that no other test file keeps its own `contains` in a way that collides.